The share-link resolver is too trusting of what the service sends. It appends any iframe source to the service's origin, even one that could name another host or carry CR/LF into the request line or Referer header. A download answer that opens with a UTF-8 byte-order mark fails as non-JSON. An answer without "dom" still yields a "/file/…" string that passes for a link, with no message. The answer should be limited to 1 MiB, while share pages keep their own, larger limit. The resolver should follow only printable-ASCII paths on the origin, tolerate a leading BOM and surrounding whitespace, and report a missing host as a failed answer.

Today the resolver takes the first iframe source that is long enough. The "second-frame" case shows that a first source under 10 bytes is skipped. Whatever is taken is appended to the origin and goes into both the GET request line and the Referer header. A source starting with "@", "//", "/\", a full scheme, or a bare digit after the origin's port could make that address point somewhere other than the service. CR, LF, tab, DEL or non-ASCII bytes could end the request line or the header, or turn into such bytes in the system's HTTP stack.

The answer side has two gaps. LinkOfAnswer joins dom, "/file/" and url whenever the answer parsed, so an answer with no dom gives "/file/" plus the path. The end-to-end "no-dom" case expects exactly that, with no box. The answer body also goes to the JSON check as it arrives, so a leading EF BB BF makes it fail.

For frames I want one portable predicate, IsServicePath, next to the other pure readers in ShareAnswers.h so it can be unit-tested and fuzzed. It accepts a source whose first byte is "/", whose second byte is neither "/" nor a backslash, and whose bytes are all printable ASCII (0x20 through 0x7E). Spaces, "@" or "//" later in the path stay allowed, because once the path starts correctly they cannot change the host. A source that fails the predicate is passed over exactly like a too-short one, so the second frame is tried. If no frame qualifies, the frame address stays the origin, and the frame page then carries no sign, so the sign box appears. I prefer skipping to percent-encoding the source, because encoding would still follow a source that names another host. I also prefer it to failing outright, because the second frame is often the real one.

For the answer, AnswerTextOfBody reads the body as text up to its first NUL and drops a BOM only at the very start. A BOM after a line break remains, and that answer still fails. The tests pin down how whitespace is treated: CR/LF, tabs and spaces around the value are accepted, a line break inside a string value is kept, and a line break between members still fails. I need to check that the JSON check already accepts outer whitespace but rejects it between members. LinkOfAnswer gains a condition: dom must be present and non-empty, otherwise the result is empty and the caller shows kJsonFailedMessage. A dom that is not a string, such as 7, should also give nothing, so I need to see how the caller hands a non-string dom over. A missing url still joins to dom plus "/file/".

The download answer gets a 1 MiB limit that includes padding: exactly 1 << 20 bytes still resolves, and one byte more is a failed exchange with the JSON box. Share and frame pages keep their larger limit, so a share page padded to 2 MiB must still work.

The tests should pin all of this down. A table of answers checks the exact link, three requests each time, and whether exactly the JSON box appears, always with flags 0. A table of first-frame sources checks the second request line, the Referer built from Origin plus the followed path, and that no X-Injected header appears. These need server helpers: Reset, WrongHostPort, RequestLine and RequestHeaders. A second-frame test covers an off-origin source that leaves the origin as the frame address. Unit tests cover IsServicePath, including an embedded NUL, and AnswerTextOfBody. End-to-end, I add "off-origin-frame" and "padded-answer" cases and replace the old no-dom expectation with the JSON box.